A ProductId from the setup script decides which product key is created under the Uninstall key and what is written to the installation log. Today an id containing "=", a control character such as a tab or line break, or more than 255 characters can get through. Such an id can break the log's key=value lines or fail to name a single registry key. Only ids that name exactly one key and that the log can record faithfully should be accepted.

The existing check turns away an empty id and an id that is a path. The other tests show this: ProductRegistration rejects "OneSetupTest\\Nested", and this file checks that only a key directly below the Uninstall key is touched. That leaves gaps. An "=" would split the log's "key=1" line under [Registry]. CR, LF or a tab would break the line format. "." and ".." don't name a distinct child key. Names longer than 255 characters exceed what a registry key name allows.

I'll put all of this into one predicate, IsUsableProductId, and not scatter separate tests across the registration and logging code. That way the two callers can't drift apart. The unit test should pin down ordinary dotted, spaced and GUID ids as usable. It should reject "", ".", "..", backslash, "=", a lone "=", CRLF and tab. It should also fix the boundary exactly: 255 characters pass and 256 fail. The registration test needs a ProductId containing "=" that registers nothing.